Syncing does nothing today. Every account is treated as if it had no server, so "Sync Now" just reports "Nothing to sync", and CalDAV accounts are never pulled or pushed. They should sync a few seconds after start-up, again whenever their interval comes due, and shortly after local edits. Progress, failures and servers presenting an untrusted certificate should all appear in the status bar. For trying the app without real accounts, the Developer menu should also offer "Load Sample Data" and "Clear Sample Data". Clearing must ask first, with No as the default, and must leave real data alone.

Right now the main window runs sync itself. It owns three timers: a single-shot initial sync after kInitialSyncDelayMs (3000), a repeating tick every kSyncTickMs (60000), and a single-shot push after kPushDelayMs (300). It also has startFullSync, onSyncTick, onLocalChange and pushPendingChanges, which pick accounts by their enabled flag, exclude_from_sync, interval and pending rows. Every path ends in startAccountSync, and that function ignores its argument and returns false. So no run ever starts, syncNow always shows "Nothing to sync", and the three onCalendarSync* handlers that would keep AppState's busy count are never reached.

I could fill in startAccountSync with a CalDAV branch, but that would pile client construction, credentials, certificate prompts and per-calendar reporting into a window class that is already mostly menus. Instead I'm moving all of it into a SyncCoordinator, one per kind of account, owned by the window. It takes the state and a token store built from the app identifier, keeps its own timers and the busy count, and reports back through two signals. statusMessage goes straight to showStatus for 4000 ms. untrustedCertEncountered becomes an 8000 ms message naming the host and saying its calendars were not synced. The window then loses its timers, the timing constants, the sync slots and its includes for Account, AccountRepository, TaskRepository, QSet and QTimer. syncNow and AppState::syncNowRequested both just forward to the coordinator, and the constructor calls start(). I'll check that the coordinator keeps the old selection rules: accounts that are disabled or excluded from sync are skipped, the quillmarten and webcal types are left off the interval tick, and a push happens only when something is pending.

Sample data goes into two Developer menu actions above the test notification, with a separator between them. Loading needs the database, accounts, calendars, events and tasks stores, so a small helper bundles those from AppState for both the load and the remove functions. Clearing asks "Clear sample data?" with Yes/No and No as the default. Anything but Yes leaves everything untouched. Each action reports its row count with a %n plural.

A few smaller fixes go in at the same time. The "Added: …" status is built the same way in quickAddFromCommand and openQuickAdd, so I'm moving it into reportAdded. That helper has no parse text, so when the lookup fails the title falls back to an empty string instead of the trimmed input. The partial-failure import message chains two .arg calls, and the second one could match a "%2" inside the file name. Using the multi-argument arg with QString::number avoids that. In focusOnEvent, the day window is built with TimeUtil::inZone instead of constructing a local QDateTime directly. I still need to confirm that inZone treats a default QTimeZone as local time.

For edge cases, a CalDAV server that can't be reached must still end its run: the status bar gets a report and the busy count returns to zero, not stuck busy. Importing an event with no SUMMARY is legal iCalendar, and it should arrive untitled rather than being counted as a failure. Cancelling the clear dialog must not change the status line.

For tests, I'll replace the "Nothing to sync" check with a CalDAV account pointed at an unreachable local port. The test should call syncNow, wait for the status report, and check that the busy count is back to zero. A sample-data test should trigger load and see "Loaded 30 sample row(s)." and a sample event in the agenda. It should then answer No and see the data still there, then answer Yes while confirming the dialog text and the default No button. Finally it should see "Removed 31 sample row(s).", the sample calendar gone, and the event dropped from the agenda. I'll also add an untitled-import test that expects one imported event.